The joint-system lookup is moving from handing out a pointer into the system table to returning an owned, possibly empty row. The left-section drawing code still stores that result as a raw pointer. It has to keep compiling and keep choosing the same family, slab–slab and sagging settings as before.

In DrawLeftSection, both BuildWith and Children keep the result of FindJointSystem in a const JointSystem* named row. BuildWith switches on row ? row->family : JointFamily::kWallWall. Children derives slabSlab and sagging from row && row->IsSlabSlab() and row->MomentSign() > 0. Once the lookup yields an optional JointSystem, the pointer declarations no longer compile. Taking the address of the returned temporary would dangle. The simplest fix is to hold the value with const auto. It keeps the truth test, the -> access and the null-means-no-system meaning, so neither expression that uses row needs rewriting. The other callers across the project probably need the same treatment. Protocol and SystemOf name the optional type explicitly, and layoutFor now copies the row instead of binding a reference.

The edge case to protect is a code that names no system. BuildWith must still fall back to kWallWall, and Children must still treat it as neither slab–slab nor sagging. A test should draw a slab–slab joint with reinforcement and dimensions on, and check that the hook-dimension decision is unchanged. It should also draw an unknown joint code, and check that the wall–wall defaults and the false flags hold.